Shifting a CSI data set by an in-plane offset should apply the right phase ramp whatever the slice orientation. Each voxel's spectrum should be multiplied by a linear phase built from the two axes that lie in the slice plane. The offset's x goes to the first of those axes and its y to the second. Voxel indices from n/2 upward count as negative, from -n. Each term is scaled by that axis's FOV. At present this per-orientation behaviour is not pinned down, so a wrong axis choice, scaling or sign would go unnoticed.

The operation in question is TSpectrum::ApplyShiftPhase, which takes a TPoint2D offset and a slice axis and rotates every complex point of the spectrum by a phase that depends on the voxel's own indices m_nX, m_nY and m_nZ. What I need to guarantee is which two indices feed that phase for a given slice axis. Slice axis 0 should use axes 1 and 2, axis 1 should use 0 and 2, and axis 2 should use 0 and 1. Each index has to be centred, so values at or above n/2 become index minus n, and each term is divided by the FOV of its own axis. I still need to check how the current implementation maps the offset onto the indices. It probably assumes a single orientation or reuses one FOV for both axes, and that is exactly the sort of mistake a one-orientation test would not catch.

So I want a test that loops over all three slice axes and every voxel. It should use a deliberately asymmetric grid: 4 by 5 by 6 voxels with FOVs of 40, 40 and 30, which gives voxel sizes of 10, 8 and 5 mm. The dimensions include an odd one, so the n/2 centring boundary gets exercised on both parities. The offset is also asymmetric, 3 and -7.5, so swapping x and y, or dropping the sign, changes the result.

For each voxel I reset the data to two known complex points and apply the shift. Then I compare against an independent computation: base times polar(1, -theta), where theta is 2π times centred index times shift over FOV, summed over the two in-plane axes. I do the reference in double precision with std::numbers::pi and std::complex and allow a tolerance of 1e-5, which leaves room for float storage in the spectrum.

The set has to be built with AllocateVoxels and InitVoxels so each spectrum knows its indices and its owning set. That means the test needs the TPoint2D header along with complex and numbers. Reusing one set across the three slice axes works because the data is overwritten before every call.